The bonus reports (alimony and child support) have no check that their printed text stays inside the printable area of a letter sheet. Large dollar amounts, a long case name or full preparer lines could push text past the right margin unnoticed. I want a test for both bonus report kinds that feeds in extreme values and fails on any text that runs beyond the printable right edge.

Today the bonus report tests check that the PDF holds both reports' headings, lines and the case name, but nothing checks geometry. Other report tests are gaining the same bounds check through a shared test helper, testenv::RunsOutside, and this file should follow. I fill BonusValues with seven-figure amounts: YrBonus and the three yearly award fields at 1234567, the monthly support fields at 123456, and BonusShare at 0.8765. I pass a long "In re the Marriage of…" case name and a date of 2026-12-31. Then I build the report with BuildBonusReport for both BonusKind::Alimony and BonusKind::ChildSupport. For each document I report every run the helper returns as a separate ADD_FAILURE, so all offenders show up at once and the test does not stop at the first.

The right bound is the letter width minus the default PrinterSetup's unprintable right margin. The bound is the printable edge, not the full sheet, because this report is laid out against the printer's margins. Unlike the column-aware checks in the alimony and child support report tests, this one only needs the right edge, since the bonus report probably has no fixed columns to guard. The comment claims every preparer line is printed; whether the defaults already enable them still needs a look.